The per-cell collision step does more work per candidate pair than it needs to. Every velocity read or write goes through a checked matrix lookup, the cell's stored maximum speed is looked up again on every candidate, and the second particle's offset needs a 64-bit division. Also, `scatter` takes its own velocity matrix, so a caller could pass one other than the matrix `examine` used. I want the hot loop cheaper and that mismatch impossible, with exactly the same pairs, velocities and maxima as today. Row and column checks must still catch bad input.

Right now `CellStep::begin` keeps a pointer to the whole `maxRelSpeed` matrix, and `examine` and `scatter` index it as `(cell_, 1)` each time they read or write the maximum. `examine` remembers the chosen pair as particle numbers in `first_` and `second_`. Each of the three differences then costs two checked `velocity(p, k)` calls. `scatter` repeats the pattern: six checked reads to form the centre, then six checked writes. It also takes `velocity` as a parameter, so nothing stops a caller from examining one matrix and scattering into another. The second offset is computed as `(trunc(k1 + u2 (N - 1)) + 1) % N` in `long long`, which is a division on every candidate.

My fix is to resolve each address once and keep raw pointers after that. `begin` can store `&maxRelSpeed(c, 1)`, so the checked lookup happens once per cell, not once per candidate. `examine` can keep pointers to the two velocity rows, and `scatter` can work through those pointers with indices 0 to 2. That means `scatter` no longer needs the matrix, which removes the mismatch hazard, and `examine` must take `Matrix&` instead of `const Matrix&` because the pointers it keeps are writable. The class declaration and the call in `collide_cells` have to change with it. I prefer this to caching a row index plus a base pointer, because the pointer form also removes the parameter.

This rests on one assumption: columns 1 to 3 of a row are adjacent in memory, so `&velocity(p, 1)` plus 0, 1 and 2 reach all three. Before relying on it I still need to check how `Matrix` stores its elements. To keep the bounds checking, a small helper first calls `velocity(p, 3)` and discards the result, then returns `&velocity(p, 1)`. The matrix then still rejects a particle number that is not one of its rows, or a matrix with fewer than three columns. The pointers are only valid while the matrices are not reallocated between `begin`, `examine` and `scatter`. Within one pass of `collide_cells` that is probably true, but it is worth confirming.

For `k2`: `k1` lies in [0, N-1], and `checked_deviate` limits `u2`, so the truncated sum plus one lies in [1, 2N-1]. A single `if (k2 >= N) k2 -= N` therefore gives the same value as `% N`. I am keeping the 64-bit type so the intermediate value cannot overflow for a large cell. `k2` still differs from `k1` whenever N is at least 2.

The arithmetic order must stay exactly as it is. That covers the squared differences summed as `(d1*d1 + d2*d2) + d3*d3`, the centre as the sum times 0.5, and the halves as `relative * 0.5` and `* (-0.5)`. Then the results stay bit-identical. The acceptance test still divides by the stored maximum as it stood before this candidate, and rejection and scattering still write `running_max_` back. Separately, the generator's `16807 * seed` can overflow where `long` has 32 bits, so that product should be done in 64 bits and narrowed afterwards.

A test should compare full collision runs before and after for identical velocities, maxima and remainders under a fixed seed. It should drive `u2` to its edges to show `k2` stays in [0, N-1] and never equals `k1`. It should check that a velocity matrix with two columns, or a crossRef entry beyond its rows, still raises the matrix's error. Finally, it should pin the first few values of `rand` from a known seed.